When the program has finished a note and has nothing left to play, the sound thread should sleep until the next note arrives. It should not keep waking on a timer. Idle wake-ups waste CPU and power for as long as a program runs quietly.

The timing of successive notes also needs to be fixed. A note played a few milliseconds after the previous one ended, which is roughly the time a program takes between two statements, should follow it with no audible gap. A note played clearly later should start at the moment it is played. Stopping should drop every note still waiting.

The ALSA speaker runs a thread that waits on a condition variable for queued notes. It keeps `stop_`, `quit_` and an `interrupt_` flag, and `Buffered` asks the device through `snd_pcm_delay` how much sound is still pending. I still need to check exactly how the thread waits once a sound has fallen away and stopped. If it wakes on a timeout to poll, it wakes many times a second while the program is silent. The cure is to wait on the condition variable with no time limit after the stream has halted, so that only a new note, a stop or quit wakes the thread.

Deciding whether a note follows the previous one or starts fresh is pure arithmetic on the program's clock, and it should not be mixed into the ALSA thread. I want a small note queue that sits in front of a `Speaker`. `Add(note, at)` returns when the note ends. A note added while an earlier one is still sounding, or less than 20 ms after it ended, starts exactly at the previous end. A note added later than that starts when it is played. `Waiting(at)` counts notes that have not yet ended, `FirstEnd(at)` gives the end of the first of them, and `Stop(at)` clears the queue, sets `End()` to `at` and passes the stop on to the speaker. Because the queue only talks to a `Speaker`, I can test it against the recording speaker with no sound card at all.

The speaker's own behaviour at the edges needs care too. With a device that accepts samples faster than it plays them, such as a sound server or the null device, `snd_pcm_delay` can report nothing left even though the sound is still playing. So `Buffered` should also count the frames written since the sound started, and that count resets on `prepare` and after an underrun is recovered. At the end of a run the destructor should let the last lead of sound leave the device instead of cutting it off. A `Finish` that falls away, sleeps for the buffered time plus `kMargin`, and then halts does this, with the wait capped at `kLongestFinish` of 150 ms so exit is never held up long. `Stop(at)` should remember `at` in `stop_at_`. A cut is only needed where notes still sound at that moment; music that has already ended plays out its lead.

Some other tests will probably need adjusting alongside this. The square-wave frequency check needs two-second tones so that 37 Hz produces enough crossings to measure to 1%. The first sample of a sound should be allowed to sit within one step of the ramp rather than at exactly zero. The sound-statement length check needs a 1e-6 tolerance, because 18.2065 is held as a single-precision value.

For the idle test I'll play a 0.1 s note into the file-backed ALSA device and wait until its samples have appeared. Then I give it 500 ms to fall away and stop, and read the context switches of every thread in `/proc/self/task` except the main one, whose id equals the pid. Both the voluntary and the involuntary counts contain "ctxt_switches:", so summing both is intended. After one more second the total must be exactly unchanged. This also catches any helper thread ALSA starts that ticks.

For the queue test the checks are these. A note added at 100 ms is queued behind the first. One added 19 ms late still follows on. One added 30 ms late leaves a gap and starts at 1530 ms. The recording speaker should receive start times of 1000 ms and 1530 ms for the third and fourth notes. At 1600 ms one note is waiting, ending at 2030 ms. After a stop at 1600 ms nothing waits, `End()` is 1600 ms, and the speaker has recorded exactly that one stop.